When a report is printed from the report window and that window has no parent widget, the print preview opens with no owner instead of over the window where the command was chosen. The preview should always open over that window. There is also no check that the Qt print preview really shows every page of a multi-page print. I want a test that proves the preview's page count matches the page count of the PDF rendered from the same print, so previews and saved PDFs stay consistent.

Right now `TfmZepReport::Stampa` builds the print from `TZepReport::StampaDenuncia` and passes it to `Anteprima` with `parentWidget()` as the parent. When the report form is top-level, that parent is null. The preview dialog then has no owner and probably is not placed over the window the user is working in. The smallest fix is to fall back to `QApplication::activeWindow()` when `parentWidget()` is null, since that is the window the command was chosen in. I'll leave a comment saying so, because the fallback is not obvious at a glance.

For the page check, the test drives the Qt preview with a null parent, which is the case the fallback is for. The dialog runs modally and blocks, so I inspect it from a zero-delay `QTimer::singleShot`. In that callback I take `QApplication::activeModalWidget()` as a `QPrintPreviewDialog` and find its `QPrintPreviewWidget` child. I record `pageCount()` and then reject the dialog so the call returns. I build a `TZepStampa` with 40 simple blocks so it should span several pages. I then render the same print with `TZepStampaRender::Pdf` into a `QTemporaryDir`.

The test should pin down two things. The PDF must have more than one page, so the comparison is meaningful. The preview's count must equal the PDF's. I start the recorded count at -1, so a missing preview widget fails the equality instead of passing by accident. One weakness: an `ASSERT_TRUE` inside the lambda only leaves the lambda. If the active modal widget is not the preview dialog, nothing rejects it and the test would probably hang rather than fail cleanly.